The bench sound platform serves the version-8 device create through the same entry as the plain create. Both produce identical call records, so a test cannot tell which create the code under test used. The record of a device creation should say whether it came from the version-8 create or the plain one, so tests can check this.

Right now the services table wires sound_create_device8 to BenchPlatform::create_device. That method checks fails_now(PlatformOp::create_device). On failure it records create_device with ok false. Otherwise it makes a numbered Device, stores it in devices_, and records ok with the device number. Nothing in the SoundCall says which entry point ran, so the two creates look the same in the log.

I'll add a version8 flag to SoundCall, false by default so other records are unchanged. I'll also add a create_device8 member and wire the table to it. Both creates call one private make_device(bool) rather than duplicating the body, so injected failures and device numbering stay shared. Both still use the op create_device and the same fails_now key. The flag goes on the failure record too, with object 0 there. Tests should pin down that each create marks version8 correctly on both success and failure, and that a failing create returns nullptr and makes no device.